The run history can report a verification as passed when the report or CSV files asked for on the command line were never written. It also names a report path that may not exist, because it records the path known before the run and not the file that was actually written. For a run that stopped part way, it records average and maximum ΔE figures for a kind of patch that was never measured. The history should count a run whose files were lost as failed and say why. It should name only a report that was really written, and record grey or colour figures only for kinds actually measured.

Today `Station::RecordVerification` takes a report path that `Verify` gets from `view.ReportPath()`. That is the `--report` path the command line knew before the run started. The outcome code depends only on whether the run finished and whether it passes. The view writes its files somewhere else, and whether that succeeded never reaches this point. The history can therefore hold "done" with a report figure for a file that does not exist. Also, once any reading exists, all four ΔE figures are recorded. For a run stopped during the greys, the colour verdict is empty, and its average and maximum are meaningless numbers.

The fix is to reverse the order. The view writes its files first, then tells the station what happened. I'm replacing `ReportPath()` with a virtual `KeepOutputs(const VerificationResult&)` that the station calls after the run ends and before recording it. It returns a small struct: the report actually written, and a failure reason when a requested file was not written. The default returns an empty struct, so the window view behaves as before. I considered having the station check whether the file exists after the fact. That would miss a CSV write failure and could not give the reason. The report writers are gaining overloads that hand back a reason, so the view can pass it on.

In `RecordVerification`, an empty `failure` means the files were written. When it is not empty, the code becomes `kOutcomeFailed` even if the verdicts pass. The message gets "; " plus the reason, so the history says why the run failed. The report figure is recorded whenever `outputs.report` is non-empty. I no longer check for a finished outcome here. The view decides whether to write, and it is meant to write only for a finished run, so I'll check that the CLI view keeps that rule. The "patches N of M" figure is still recorded every time.

I'm moving the figure recording into `RecordVerificationFigures`, which still runs only when readings exist. It records the grey pair only if `f.greys.Measured()` and the colour pair only if `f.colours.Measured()`. The white, CCT, duv and contrast figures are still recorded as before. That keeps the main function readable, and the header needs the new declaration.

Tests should check four things. A CLI run whose `--report` or `--csv` path cannot be written ends as failed in `history --json`, and its message carries the reason. A successful run names the report it wrote. A run stopped during the greys records no colour ΔE figures. And a stopped run leaves both verdicts without a pass.